Page panels that are created after the main window is already on screen briefly draw before they get hidden, which causes flicker. A panel should be able to start out invisible, so that adding it to a shown window draws nothing. Existing panels should still appear visible by default.

Right now every Panel constructor ends up in the name-only constructor. That constructor calls CreateHandle with WS_VISIBLE always set. The Args constructor delegates to it and only then applies bevelOuter and the other args. So the only way to get a hidden panel is to call SetVisible(false) afterwards, and by then the window exists and is shown. That was harmless while the form built every page panel up front. It isn't harmless once the form builds the page panels lazily, with the pages, on a window that is already shown.

I'll move handle creation into a private Create(bool visible). The name constructor passes true. The Args constructor calls PaintedControl directly instead of delegating, and passes a new Args field, visible, which defaults to true. That way current callers keep the same style. Creating visible and then hiding is what causes the flicker, so it isn't an option. A test should check that a panel made with visible set to false lacks WS_VISIBLE, that the default still has it, and that bevelOuter is still applied on the Args path.